Our converter tests run as root, so the test for an output folder without write permission always skips: root ignores permission bits, and the converter writes anyway. The harness that launches the converter needs a way to run the child as an ordinary unprivileged user when the tests run as root. The read-only-folder case can then really be exercised. Runs that don't ask for this, or that aren't root, should behave exactly as today.

Right now `run_converter` forks and, in the child, wires up the pipes, sets the memory cap through `setrlimit(RLIMIT_AS)` when `memory_bytes` is set, and then calls `execve`. The child keeps whatever identity the test process has. Under root, a folder with only read and exec bits is still writable, so the read-only test can't be meaningful and currently skips. The fix is to let the caller opt in through a new `unprivileged` field on `ConverterLimits`, defaulting to false, and have the child switch to "nobody" before exec.

I look up the identity in the parent, before forking. `getpwnam` isn't something I want to call between fork and exec, so the child should only make plain syscalls. If euid isn't 0, or the flag is off, there is nothing to do and I return nullopt. If "nobody" has no passwd entry, I fall back to 65534/65534. The order in the child matters. First `setgroups(0, nullptr)` drops root's supplementary groups. Then `setgid`, while we still have the privilege. `setuid` goes last. If any of these fails, the child exits with 126. That keeps it apart from exec failure at 127, and a failed drop never lets the converter run as root without anyone noticing.

The test has to make the temp folder reachable by "nobody". That means read/exec for others on the parent directory and read on the source file, because otherwise the failure would come from reading rather than writing. It should pin down a single failure line, a summary of 0 converted and 1 failed, and an output folder left untouched. A companion test should show that the same unprivileged run converts fine in a writable folder, so the failure really comes from permissions.